The world-map batch in the installer wizard binds its map texture only when a draw hook has been registered. If nothing installs that hook, the map draws with whatever texture was bound before. Drawing should bind the world map directly, the same way the other OGL drawing code will, so the batch never depends on hook setup.

Today the map_batch constructor sets the legacy shader, then asks OGL_get_draw_hooks() for bind_ref. It binds TEX_WORLD_MAP only if that pointer is non-null, then opens GL_QUADS. The OGL layer is dropping its draw-hook indirection. begin_textured in the draw code, the context replay and text paths, and standard_ogl_state's reset are all switching to direct calls into the texture code. Those call sites become tman.bind_ref, texture->bind and TEX_reset_bind. If this file kept the hook call, it would still include OGL_draw_hooks.h and could silently bind nothing. I'll call tman.bind_ref(TEX_WORLD_MAP, 0, 0) unconditionally and swap the include for core/TEX/tman.h. I'm assuming the third argument means the same default as the other converted callers.

Unlike begin_textured, the ref here is a constant, so no `> 0` guard is needed. A test could stub g_tex_gl's glGenTextures and glBindTexture, as the frames test does. It would load a memory texture at TEX_WORLD_MAP and check that constructing map_batch binds that texture's GL name once. The bind cache may suppress repeats.